The canvas magnification, the cell geometry and the canvas cursor size are spread across the main window, the drawing area and the session. Each document window asks the main window for them, and the window has to be told separately when a document closes or when the drawing area holds its unsaved changes. These copies can drift apart. An undo rollback does not bring the view back with the cell, and closing the source document leaves stale state. The view state should have one owner that every window follows consistently.

Today TDocumentHost makes the main form answer CharaZoom, SetCharaZoom, CellGeometry, AreaHoldsChangesOf and DocumentClosed for each TChildForm. The form also keeps a QPointer takenFrom_ to remember which document the drawing area took its cell from. The session only owns the cursor size, through SetCursorSize. When RollbackChange runs, it restores that cursor size but not the zoom or the geometry, so a rollback can pair a restored cell with the wrong layout.

The session is the place the document already calls Session() on, so I am moving the whole view there as a TCellView. It holds the zoom, the chara size, the grids, the transparent effect and the source document ID. SetCellView clamps the values, publishes TCellViewChanged and derives the cursor size. The checkpoint captures the view, and a rollback restores it after the cell. CloseDocument clears the source when it is the closing document. That replaces DocumentClosed and takenFrom_, so those host methods go away.

I considered keeping the host methods as pass-throughs. That would still leave two ways to read the same state. Instead, TChildForm gets private CharaZoom() and CellGeometry() helpers that read the session's view. The drawing area's fields become accessors, and the animation viewer's callers need updating to match. The main form's checks and the tool panel redraw from the view. A test should pin down three things: a rollback restores the view together with the cell, closing the source document resets it, and out-of-range sizes are clamped.